The "LayersOfEveryKey" tests for plexac and plexac-lsp each work out for themselves what every layer is given for a layering case: the command-line or initializationOptions values, the environment variables, and the .plexac file text. The two loops are near copies of each other. The header comment says both tools must agree and both test the shared table. Building those inputs in one place would keep the two tests from drifting apart in how they read a case.

In this test the loop over `settingKeys()` does two jobs for each key. It fills `commandLine` when `c.top` is `Given::kValue`. It fills `variables` under `environmentVariable(key)` when `c.variable` is not `kNothing`, using an empty string for `kEmpty`. It appends a "key =" line to `text` when `c.file` is not `kNothing`, and adds the layer value unless the file case is empty. The same loop also builds `expected` with the winning value and its source. The LSP test repeats the input-building half almost word for word, but it writes the top layer into a json object. Any change to how a case becomes inputs has to be made twice.

I'll move the input building next to `layeringCases()` in the shared header. It will return the top-layer map, the variable map and the file text together. It takes the key list and the function that names a key's variable. That way the LSP test can pass its own field names and still add `PLEXAC_PASSWORD` to the variables afterwards. Returning a plain string map for the top layer suits both callers. This test passes it straight to `resolveSettings`, and the LSP test wraps it in `json(...)`. The expected sources stay in each test, because the name of the top layer differs: "command line" in one and "initializationOptions" in the other. The header needs `<map>`.

This is a refactor, so the assertions stay the same. Both tests must still check `projectFile` and the flattened sources for every case, including empty values and "nothing anywhere". The file is written only when `c.file` is not `kNothing`, so the file text can be left empty in that case.